Settings writes fail in different ways across the product. Some callers ignore a failed write, others show the "settings not saved" message, sometimes more than once for one action. The dimension dialog's saved choices (whether to show the dialog, last unit, last dimension) should fail the same way as every other settings write. They should keep reporting failure to their caller, which decides what the user is told, so nothing is silently lost or doubly reported.

Today `CDimData::SetShowDimDlg`, `SetLastUnit` and `SetLastDim` each call `WritePrivateProfileStringA` on `SettingsPath()` under `kSettings` and turn the result into a bool. That bool is the only signal, and how it relates to the rest of the product's settings handling is left to chance. Across the code, each call site handles write failure its own way, which is the root of the inconsistency. I am moving every settings write onto one shared `WriteSettingsString` from `common/SettingsWrite.h`. These setters already return a bool to their callers, so they take the `SettingsFailure::kCallerSays` mode. The helper then reports the failure back and does not tell the user itself, and any caller that already shows a message does not show a second one. Writes whose callers never checked the result use the default mode instead.

The early returns must stay. An empty `m_folder` returns true without writing, and so does a null `text` in `SetLastDim`. The numeric values keep their current formatting through `snprintf` into a 16-byte buffer. The helper probably also copes with a missing settings folder, which is why the manager dialog no longer creates the folder itself, but I still need to check that, and also how it handles null file, section or key, since `prf_store::SetString` drops its own null check. A test should pin down three things. A failing write returns false with no message box in caller-says mode. A successful write returns true and stores the value. An empty folder returns true without touching any file.